Opening a sermon document builds its folder and file name directly from the series and day name. A series or day name containing path parts can therefore point outside the data folder. Such input should be refused with a clear message before any folder or file is created.

Right now sermonFolder just concatenates the data folder, "/", the series and "/Predigten/". sermonDocumentName glues series, day stamp and day name into an .odt name without looking at any of them. Separators or ".." in either value would put the document somewhere other than the series' sermon folder. The other places that build series paths are being moved onto the shared datapaths helpers. I want sermonFolder to take its base from datapaths::seriesFolder. The header comment will say it throws AppError when the series names no series folder, and I expect seriesFolder to be what raises that; this still needs a check. sermonDocumentName will ask datapaths::fileNamePartProblem about the day name and throw AppError with that message. I throw rather than sanitise, because quietly rewriting a name would open or create a different document than the user expects.

The caller in lblPredigttextDblClick has to compute both the folder and the file name before mkpath. Otherwise a bad day name would still leave an empty folder behind. The header comments need to mention the throws. Tests should show that a day name containing a separator makes sermonDocumentName throw. They should also show that an ordinary name still gives "series stamp - day.odt", and that a bad series throws from sermonFolder before any folder exists.